Long work in the main window, meaning extraction and replacement runs, batch runs and the copied-feedback wait, keeps the window alive by pumping events in the middle of loops. Handlers then run at random points. Controls or dialogs can vanish under running code, and runs interrupt each other in fragile ways. I want that work to go on without nested event pumping, so that only the newest result shows. The window must stay responsive and close cleanly while work is still under way.

Right now MainWindow has a static WaitWithEvents that sleeps in 10 ms steps while it pumps events, and ProcessPendingEvents is sprinkled through the persistence loops and the file import in TextEntryDialog. Because of that every loop has to guard its pointers, since a handler run by the pump may delete controls. The extraction and replacement runs cope with reentry by checking flags like restartRequested. I'll give the window one JobRunner each for extraction, replacement and batch, owned by the window, and pass a reference into RunExtraction, RunReplacement and BatchLabelPressed. That is simpler than spreading more QPointer guards around the pump, because work gets cut into jobs and the pump goes away completely. The extraction runner's changed signal will keep Runs().extractionRunning and restartRequested in step with busy() and handingOver().

The destructor has to delete the runners before the controls are destroyed, so no job delivers into a dead widget. It also needs to drop the busy-cursor holds for the queued-run flags. ShowCopiedFeedback will become a restartable single-shot timer that is a child of the label, so a second copy starts the second anew. Tests should check that a new run supersedes an older one, that closing the window mid-run is clean, and that repeated copies extend the feedback.